The company's costing method is passed around as a raw character, and a blank stands for "none". Every consumer re-decodes the letter, and a missing method is easy to mistake for a real one. The method should be a typed value that states plainly when the company has none.

Today companyCostingMethod opens Systems through openFiles, clears the buffer, does set and next, and returns SYS.CostingMethod's first character. It falls back to ' ' when the open fails, when the read fails, or when the field is blank. Callers such as defaultPickMethod and consumptionOrder then run storedAs<CostingMethod> on that char. The posting code keeps its own copy of the same read and indexes view()[0] without checking for blank. The sentinel space carries three different meanings, and a blank field would probably still fall through to a non-Fifo path. I'll return std::optional<CostingMethod> instead. Access goes through AccessSystems.UseFile(), checked against Level::Benign, since that path reports its own failure. The read goes through readSystemRecord, and the value comes from storedAs on the field's view. Errors are still cleared when the row is missing.

The signature change spreads outward. defaultPickMethod, settlePickMethod, consumptionOrder, consumeLots, adjustmentProofLine, EstimatedSaleCost and RankingPass should all take the optional, and defaultPickMethod and consumptionOrder compare it directly against CostingMethod::Fifo. nullopt then still means Lifo or NewestFirst. The posting file's costingMethod should match. Tests that fed chars now wrap them with storedAs or pass enumerators. They should pin down that ' ' and unknown letters such as 'X' behave exactly as before.